Projects cannot store captions today. A photo's typed caption, the slideshow's automatic caption choice and the caption placement (top or bottom) are lost on save. They need to survive in the project file, and files written with them must still open in older versions that know nothing of captions.

This header holds the project file's element names. Edits are stored in a fixed order, and older readers find elements by searching forward and pass over any name they do not know. So the caption elements have to come where those readers never look for anything. For a photo, that means after its edits. For a slideshow, it means after its last photo. That is also why I name them here rather than putting the caption on a photo's settings or inside the edits. Each element is written only when it differs from the default: a non-empty caption, an automatic kind other than none, or placement at the top. Projects that use no captions are then unchanged. Placement is stored as the word "top", and anything else reads back as bottom.

The writer and reader need matching changes. On reading, an unknown automatic kind falls back to none, and the photo caption is cut to the maximum number of characters. The CLI's listing should show the captions, and the edit history gets undoable caption edits. Tests should cover the stored text order, a round trip, and a reader from before captions still finding every photo and edit.